Editor features that ask which section a line belongs to find section headers with their own line-by-line scan. That scan disagrees with the checker's scanner after lone CRs and inside very long lines, so editor answers can contradict the diagnostics. Section headers, and whether a text counts as an instrument file, should come from what the checker actually read.

Today `CAnalysis` builds `m_sections` by running `FindSectionHeader` over each of the editor's lines. It decides whether to check at all from `IsInstrumentFile()`, and the checker's result holds no section information. The scanner splits text differently. Lone CRs still count as line ends for numbering, but a header right after one starts an editor line and no scanner piece. A long line's second piece, on the other hand, is read as a line of its own. So the two views of where sections begin drift apart. I'd rather have `CheckBytes` record each header it reads, with its line and kind, in the result than teach the editor the scanner's splitting a second time.

`SectionAt` can then search `m_result.sections`. Those lines are 1-based, so its comparison shifts the editor's 0-based line by one. A text with no headers at all is then the non-instrument case, and gets empty lists. The test should run `CheckBytes` with default options over plain headers, a header after a lone CR, lone CRs used as line ends, a header in a long line's second piece, and a dotted line that is no header. It should pin down each line number and kind.